The command-line batch mode can create a database, run the printable reports and import statuses and goods. It cannot produce the month report or import another store's transfer file, so both still need the window. I want both to run unattended from the command line. The month report should accept a period and an output folder, with the same choices the window gives: text files or workbooks, which distributors to list, the main store's number, marking orders as sent, and including already-sent orders. A transfer import should refuse on problems unless the warnings are explicitly accepted. Misused options should fail early with a clear message, and the usage text should describe both operations.

Today parseCommandLine recognises --report with its inputs, --import KIND FILE with the goods import's --series, --status and --price, --create-database and --demo. It then checks combinations. Report inputs such as --output and --period count as "batch inputs", and without --report they draw the error that they go with --report. --import is refused together with --report or --create-database. Nothing here can describe a month report or a transfer import's willingness to accept warnings.

The month report needs its own mode. It should not be another report name under --report, because its output is a folder, not a file: text mode writes DISTRS.txt and TRANSFER.txt, and workbook mode writes two workbooks named after their documents. It also has side effects, since it can mark the period's orders as sent. So I add a --month-report flag and reuse --period and --output, with --output read as a directory. The window's controls become --excel, --main-store, --mark-sent and --ignore-sessions as booleans, and --selection as a string value taken through the existing value helper. I keep --selection as a raw string in the parser. Checking for all, new or period belongs in the runner, which reports it with its own exit code, and the tests expect a refusal mentioning "all, new or period". The same applies to the MM.YYYY range check: the parser only requires that --period be present.

Order matters in the validation chain, because each check runs only while cl.error is empty. First, any month option without --month-report is an error naming them. Then --month-report is refused alongside --report, --import or --create-database. Then it needs both --period and --output. The existing "go with --report" check must now skip when monthReport is set. Otherwise the reused --period and --output would trip it, since batchInputs is computed from those fields.

For the import, the transfer kind comes through the existing --import KIND FILE path, so the parser needs no new kind handling; whether "transfer" is accepted as a kind still needs a look where the kind is dispatched. --accept-warnings is a boolean that only makes sense with --import, so it is refused when importKind is empty. It is not limited to the transfer kind. The runner turns it into the seam's answer to the import's Yes/No questions, so a plain import answers No and refuses on warnings. Unknown stores, distributors and articles refuse regardless. Unreadable lines and missing stock refuse unless the warnings are accepted.

The CommandLine struct gains monthReport, excel, mainStore, markSent, ignoreSessions, selection and acceptWarnings. The batch runner gains the month-report and transfer-import paths. The headless seam needs a configurable question answer and has to collect log lines. A sink is also needed that places workbooks into a folder rather than one output file. The usage text gets two synopsis lines and paragraphs describing the transfer import's all-or-nothing behaviour and each month-report option.

Tests should pin down several things. A text run with --selection all --mark-sent writes both files with the expected tab-separated lines and marks the orders. An --excel run writes exactly two workbooks. A bad period or selection exits with 2. A nonexistent output folder with --mark-sent exits with 1 and leaves no order marked. In the parser, a month option without --month-report, --month-report with --report, a missing --period or --output, and --accept-warnings without --import each produce an error. A transfer file with warnings should be refused without --accept-warnings and imported with it.